When the psychrometric diagram cannot be loaded, the warning comes from a bare Qt message box. It does not look or behave like the program's other dialogs. All of the program's message boxes should share one consistent presentation, including this one in the diagram form.

When mostraChart cannot load the requested chart, the diagram form keeps the previous one. It fills erroreChart_ with the explanation, refreshes, and then calls QMessageBox::warning directly with the title "Diagramma psicrometrico". That ad-hoc static call gets whatever layout Qt chooses. Elsewhere in the program the message boxes are moving onto shared helpers in ui/message_box.h: avverte for warnings, informa for information, errore for errors, and adattaAlTitolo for boxes built by hand. With those, every box can be adjusted in one place, probably so that a long title is not truncated.

Here I only need to include that header and replace the call with ui::avverte. The parent, the title and the message text stay as they are, so the user still reads the same text. I keep the order unchanged: aggiorna runs before the box and mostra runs after it. A test should confirm that a failed chart load still leaves the previous chart in place and still reports the error under the same title.